Socket event dispatch has two ordering guarantees that nothing pins down. When the system reports readable and closed together in one notification, the application must receive all pending data before it is told the connection closed. When a write notification arrives while data is still queued, that data must be sent before the "all data sent" callback fires. Both need tests so a rework of dispatch cannot lose trailing data or report a flush too early.

DispatchSelect takes an event mask and an error code. I still need to check what it does when the mask carries several bits at once, which the system may do with fd::READ | fd::CLOSE. If close is handled first, or handled instead of the read, the peer's last bytes are probably dropped. The client would see wsClosed with nothing received. Likewise, on fd::WRITE the socket should flush its send buffer before raising OnDataSent. Otherwise a caller that waits for that callback believes the buffer is empty while BufferedByteCount() is still nonzero.

For tests I use a socketpair and Dup it into the Client instead of using LoopbackPeer. That lets me write, close the far end and call DispatchSelect directly with exactly the combined mask. No event-loop timing decides whether the two events arrive together. The close test should pin four things: the received text, that 10 bytes had arrived by the time the close handler ran, a single close call with error 0, and the final wsClosed state. The write test queues data with PutDataInSendBuffer and checks the buffer is nonempty. It dispatches fd::WRITE, then expects one dataSent call, an empty buffer, and the exact bytes on the other end, read with MSG_DONTWAIT so a missing send fails the test instead of hanging. In the same spirit, the line-mode test covers a handler that neither reads the line nor leaves line mode. The line should be dropped and the loop must keep going.